The no-data sentence for method МИ 268-16 is special-cased in the natural-gas calculation, where it is written as "МИ-268-16". The shared method texts give "МИ 268-16", so other callers of the shared no-data sentence word it differently from the natural-gas calculation. The property-range sentence is also written out in more than one place. Each of these texts should live in one shared place, with the same wording wherever it is used.

Right now this file has a local PropertyRangeSentence and an exported NaturalGasNoDataSentence. That function returns its own "Нет данных в МИ-268-16 …" literal for mt_268_16 and otherwise defers to NoDataSentence. The 268 core repeats the range literal inline, and the Calculation struct calls NaturalGasNoDataSentence. The trouble is that the shared sentence builder constructs every sentence from the designations, and method 5's designation is "МИ 268-16" without the hyphen. Its findings need the hyphenated form, but the protocol method line needs the unhyphenated designation. So I cannot just edit the designation. Instead I'll add a parallel title table in the method texts, equal to the designations except for the hyphenated method 5, and build the no-data sentences from that table.

With that in place, NaturalGasNoDataSentence and its header declaration go away. This file and the Calculation struct call NoDataSentence(m) directly. Both range usages switch to a shared kPropertyRangeSentence wrapped in W(). Tests should check the title of every code, check that each no-data sentence uses the title, check the exact method 5 sentence, and check empty results for codes out of range. The protocol method line gets rebuilt from the designations, with ", ГОСТ 31369-2008" left off for methods 8 and 9.